After saving a contact in the editor, the panel still holds the UID and REV it had before the save. A first save's new UID and the save's REV are therefore missing. The next save and the redo of that save can then write stale or empty identity. The panel should hold what the store now holds after each save.

Right now DetailsPanel::showValues is the only place that fills m_beyondFields. It resets the member and copies every value from kInfoTypeCount up to kStoredInfoTypeCount out of the values it is given. So the UID, REV and other kept properties only reach the panel when a contact is shown. ContactEditor::save then writes through the store, which now probably assigns a UID and stamps a REV. The panel's values() goes on returning the old ones, and the undo step is built from `after`, the values before the store touched them.

I'll move that copy into its own public method, takeBeyondFields. showValues will use it, and the editor can call it after save, reading contactValues back and passing that. This leaves the typed fields alone. Reloading through showValues would also work, but it would overwrite the edits and the photo. The step should carry the stored values as well. Tests should compare with UID and REV stripped, because REV changes on every save.